Setting a tree node's column text always copies the string, even when the caller hands over a temporary it will never use again. When large log records stream into the tree view, those copies add up. Callers should be able to give the text over without a copy.

Today TQUVFMXTreeViewNode::SetText(int, const std::string&) looks up the column's TQUVFMXTreeViewNodeValue and calls its SetText(const std::string&). That compares the text with FText, assigns it, and then calls UpdateNodeValue. The assignment always copies. A caller holding an rvalue, such as a record built just to fill a row, pays for a full copy and then throws its own string away. I mean to add an rvalue-reference overload at both levels rather than change the existing signatures to take by value. That way lvalue callers keep exactly one copy and don't get an extra move, and existing code needs no edits.

The new node-level overload forwards with std::move to the value's rvalue overload. That one keeps the same early return when FText already equals the text, moves the text into FText, and calls UpdateNodeValue as before. On the equal path the argument is left untouched, which is fine. A missing column still does nothing. The .cpp needs <utility>. A test should check that an rvalue set stores the text and triggers the update. It should also check that setting equal text causes no update, and that an invalid column is a no-op.